A section header written with blanks inside its brackets, such as "[ Main ]", is not matched when code looks up the section "Main". The profile functions treat that header as naming "Main", so this code should too. Otherwise it misses sections that other tools find.

Today SectionName trims the whole line and checks that it starts with "[". It finds the first "]" and returns everything between the two brackets exactly as written. A header like "[ Main ]" therefore yields " Main " with the spaces. Any comparison against a plain requested name fails, and the section looks absent. The profile functions, as I understand them, ignore blanks around the name, so the two readings disagree. The simplest fix is to run the extracted name through the existing Trimmed helper, so it is normalized in the one place every caller gets names from. Callers then don't each have to trim. I'll update the comment to say names come back without surrounding blanks.

Edge cases: "[ ]" now yields an empty name rather than a blank one. Blanks inside the name are kept. Lines without "[" or "]" still give no value. Whether the comparison itself ignores case needs a separate look. A test should pin down that "[ Main ]" and "[Main]" both match "Main", and that "[My Section]" keeps its inner space.